Two source files each carry their own private owner for COM interface pointers that releases the interface when done: a stream-specific one in the picture-saving code and a generic one in the WIC code. This duplication should go. One shared owner should exist beside the other handle owners, with both places using it and behaving exactly as before.

In the picture-saving code, `StreamTraits` and the `Stream` alias wrap an `IStream*` in `Owner`. Empty is nullptr, validity is a non-null check, and freeing calls `Release`. `SaveWithEncoder` uses it to hold the `SHCreateMemStream` result over the BMP bytes, or nullptr when no encoder was chosen. The WIC file has a templated `ComTraits`/`Com` in an anonymous namespace that does the same thing for any interface. Both are the same pattern written twice. The generic template already covers `IStream`, so I'm moving `ComTraits`/`Com` into the shared handles header next to `Library` and the other owners, rather than promoting the stream-only version.

The WIC file then needs to include "kit/handles.h" and drop its local copy. Otherwise the anonymous-namespace template would clash with the shared one. Here, `Stream` becomes `Com<IStream>`. The nullptr path stays fine, because `Valid` rejects it and `Release` is never called. This file probably already sees the handles header through `Owner`, but that needs a look. A test should confirm that saving still releases the stream exactly once and that a failed chosen encoder path leaves nothing leaked.